The link read-ahead holds every "$EXT" and entity row it prefetches as a full text row. Each row carries its own copies of the environment, table, type, status and timestamp strings and its heap-allocated identifiers, so large link walks use a lot of memory. Building each link then splits and trims strings and allocates new text for every row. Rows should be kept in the compact form the entity store already uses. The link walk should take names and timestamps from that form without rebuilding text per link. The links produced must not change.

Today the read-ahead hands its rows out in KelLnkNearRows as std::vector<KelDMExtRow> and std::vector<KelDMEntityRow>, and Holders returns std::vector<KelDMEntityRow>. Each row owns its strings. In the manager's Walk, addExtLink works on those texts. For children it finds the '.' in compname, takes the environment and the right-trimmed table as substrings, and passes them to farEnd. farEnd builds an Entity from text. Then it builds a fresh child timestamp string and a ZeroTimestampFraction copy for every link. So the read-ahead keeps names that repeat on nearly every row, and the walk turns them back into new strings on every link.

The store file already solves the storage half with StoredExtRow, StoredEntityIds and StoredEntityRow. These keep names as numbers of KelLnkHybridManager::Names, pack the timestamp into KelLnkPackedTimestamp, and keep the three 8-byte identifiers inline. Identifiers of any other length are kept apart in a KelCopiedPtr. I can write a second compact format for the read-ahead, but I'd rather lift these types into the read-ahead header as KelLnkExtRecord, KelLnkEntityIds and KelLnkEntityRecord, unchanged in behaviour, and have the store include them. One definition means the store can take rows from the read-ahead without converting them. Row() still gives back a full text row for callers that want one.

Once rows carry numbers, the walk can stay in numbers too. Walk needs to build entities and links from numbers. The manager gets an Entity constructor and a Link constructor that take uint32_t names directly, with no product instance. Both fill the numeric members they already store (caenv_, kelab_, env_, table_, ...). Names::Text turns a number back into text only where text is still needed, as in the FilterModel call. For children, the compname still has to become an environment and a table. I'll give the read-ahead PointedObject(compname), which returns both as numbers and returns kNoObject twice when there is no dot. It returns a reference to a pair, so it is probably worked out once per distinct compname and remembered. That way the dot search and the trim of trailing blanks run once per compname, not once per link. The walk checks for kNoObject where it used to check for npos. The link's table becomes the number of kMmlExt, computed once. The zeroed timestamp is written into a std::string that is reused from link to link.

The edge cases should match the old behaviour. A compname with no dot still yields no link. The table part must drop trailing blanks exactly as KelLnkTools::RightTrim did, and the environment part must not be trimmed. Identifiers that are not 8 bytes each go through the odd_ path, and Ids() and operator== still have to give the bytes as read. The fraction zeroing replaces the last six characters only when the text has at least six, as before.

Beyond this header, the store file has to drop its own copies and use the shared types, probably under the new names. Any other caller of Holders or of KelLnkNearRows's vectors needs a look, since they now get records rather than rows. The read-ahead's implementation has to build records straight from the row views it reads.

Tests should round-trip: a record's Row() must equal the row it was built from, for inline and odd-length identifiers alike. PointedObject needs cases with no dot, with trailing blanks on the table, and with a blank table. The most important test is that a walk over a fixed set of $EXT and entity rows yields the same links as before, with the same father and child, environment, table, type, status and zeroed timestamp.